The cipher kernel has only two ways to compute: a byte-by-byte scalar path and an AVX-512 path. Machines that have AVX2 but not AVX-512 VBMI, which is a large share of current desktops and servers, fall back to the slow scalar loop for both enciphering and deciphering canonical lines. The kernel should also use AVX2 on those machines, producing exactly the same bytes as the scalar path. The choice of path should be made in one shared place, not inside the kernel file. The position-run arithmetic that all paths rely on should be shared as well.

Today the kernel's Encipher loop checks whether `first` is at a line start. It then measures how many codes fit before C3..C5 change, using the file-local RunOfTailRemaining, and hands whole AVX-512 groups to avx512::EncipherGroups. Partial lines and any remainder go to EncipherScalar. DecipherCanonicalLines does the same for canonical text, capped by `size` against avx512::kGroupReadBytes. It falls back to at most 3 scalar lines before trying vectors again. The tables for a run come from ColumnsOfRun, which takes a Direction and fills one half of a shared RunColumns struct. BestKernelPath picks between Scalar and Avx512 and nothing else. So an AVX2-only processor never leaves the scalar loop.

I want a third path, Avx2, that works one whole line at a time. A line of 20 codes in 62 bytes fits in two overlapping 256-bit vectors. The AVX2 kernel needs different tables from AVX-512. For enciphering it wants stage 0 plus a single column taking a stage-1 input straight to the final code, which is `fromStage1[v] = tail[encipher_[1][v]]`; it computes the digits itself. For deciphering it wants `toStage1`, a code taken back through stages 4..1. AVX-512 still wants the hundreds/tens/ones digit columns and `inverseTail`. I therefore split RunColumns into EncipherColumns and DecipherColumns. Each is built in full for its direction, so the Direction enum and the half-filled struct go away. The separate avx512::RunTables also goes; each backend gets its own parameter struct (EncipherRun and DecipherRun on the AVX-512 side).

The driving loops stay the same in shape. They become parametric in a "vector step": kCodesPerLine for AVX2 and avx512::kGroupCodes for AVX-512, returned by VectorStep. EncipherSteps and DecipherSteps build the columns for the run and dispatch on path_. Output and input advances use SpanCipherSize(0, codes) instead of the AVX-512 group byte count, because steps always start at a line start. The scalar fallback cap in the decipher loop becomes `step / kCodesPerLine` in place of the literal 3. That is 1 line for AVX2 and, I assume, still 3 for AVX-512, assuming kGroupCodes is three lines of codes. I should confirm that.

For deciphering, the bounds differ per path. AVX2 can process `min(steps, size / kLineLength)` lines. AVX-512 still needs `size >= kGroupReadBytes` and computes groups from the over-read width; when `size` is too small it returns 0 and the scalar lines take over. Both return how many steps were canonical. Any shortfall drops into the line-by-line parser, which handles the non-canonical line.

The run arithmetic now sits in two places: TailKey, RunRemaining and RunOfTailRemaining here, and the hand-written `(position + 1) >> 8` C2 logic in the AVX-512 Offsets. I am moving it into a shared KeyRuns header with C2Advances, LeftWithC2, C3Advances and LeftWithTail, so the new AVX2 file uses the same definitions. Path selection likewise moves into KernelPaths with DefaultKernelPath, and the constructor default changes accordingly. Callers that named BestKernelPath need a look. The scalar routines change only in the names they call.

Tests should compare all three paths byte for byte against Scalar on both directions. Spans should start mid-line and cross the 256-position C2 boundaries and the 65536-position C3 boundaries. Lengths should not divide into lines or groups. Decipher input should be canonical up to a broken line, and buffers should be short enough to stop AVX-512 early while AVX2 still runs. The AVX2 path should only run when the processor supports it.